The startup screen's automatic retry wait runs on a raw QTimer, so tests can only cover it by waiting in real time. The wait before the next connection attempt should run on the project's clock seam, so tests can drive it without real waiting. The interval, pending state and stop behaviour stay as they are.

Acilis holds a single-shot QTimer _zaman that is set to 15000 ms in the constructor. Its timeout sets _otomatik and calls _dene(). _beklemeyeGec starts it, _deneme stops it, and denemeAraligi and denemeBekliyor read interval() and isActive() from it. Because the retry hangs on a wall-clock QTimer, a test of the automatic retry either sleeps or can't be written. I want the wait on SaatZamanlayici, which probably routes through an injectable clock. That type has no interval to query, so the interval moves into its own member _aralik, which defaults to 15000. setDenemeAraligi compares against and stores _aralik, and the callback is passed each time the timer starts through baslat. The constructor connect goes away.

denemeBekliyor maps to calisiyor(), and stop maps to durdur(). One thing to check is whether changing the interval while a wait is running should restart it. It does today, because QTimer's setInterval restarts a running timer, and storing _aralik would not, so that behaviour may shift slightly. A test should move the seam's clock past the interval and check that an automatic attempt follows. It should also check that a manual _deneme cancels the pending wait, and that a new interval applies on the next wait.